The update check includes fmt only to build its single "update check skipped" message. That dependency should go, and the message must read exactly as it does now. The comment on the update log should also say that a skipped check, like a failure, is reported only once.

When `context.replaceable(context.program.path)` fails, `check_for_update` logs the skip through `context.check_log.holding`. It builds that line with `fmt::format`, inserting `writable.error()` between a fixed prefix and a fixed suffix. That is the only reason this file includes fmt/core.h. Plain string concatenation does the same job, so I can drop the include. I am not swapping in another formatting helper, because one insertion doesn't need one. Concatenation only works if `error()` yields a `std::string` or something that adds to a literal. That is probably the case, but I still need to check the `Status` type. The text must stay byte for byte the same: the prefix "update check skipped: ", then the error, then "; this installation is updated where it was installed".

The `UpdateContext` comment on `log` only mentions failures being said once. The skip goes through the same `RepeatLog`, so I am rewording the comment to cover skips too. A test should use a fake `replaceable` that returns an error. It should check the exact logged line, and that a second check with the same error logs nothing new.